The migration tool copies a database but offers no way to confirm that the target really matches the source. Users want to check the data before copying and to verify each table after copying, optionally by checksum. The result should be written to a report they can open. The two verification choices should be remembered between sessions like the other settings.

The form constructor builds the frame, connects handlers, sets up the display and then runs FormCreate. FormCreate loads the saved values into the settings widgets: the portion spinners and CheckGrantDba. FormDestroy reads them back into values and passes them to SaveSettings through QSettings. Nothing on the form lets the user ask for post-copy validation or checksums. The header now declares those controls, along with the preflight button and list, the report buttons and the verify state. So I need a BuildVerifyControls step that creates them. It has to run after BuildFrame, because the controls probably sit on pages that BuildFrame creates. It also has to run before ConnectHandlers, so the new buttons can be wired up, and before FormCreate, which dereferences CheckValidate and CheckChecksum.

Creating the widgets in their own step keeps BuildFrame unchanged. The two checkboxes then follow the same load-and-save path as grant_dba. That relies on the settings struct gaining validate and checksum fields, and on the load and save code in the settings module handling them, which I still need to look at, including the defaults when the keys are missing. A test should confirm that both flags survive a save followed by a reload.